The command handlers report failures through their own small layer of helpers: one that prints usage and exits, and one that logs and exits. The CLI already has its own exit-error path, so there are two ways to end a command with an error, and they can drift apart. The platform calls that the tool families use to fetch lists and single definitions are also named unevenly across apps and workflows. I want every command to fail through the one CLI mechanism and the platform calls to be named consistently. Messages, usage output and logging must stay exactly as they are.

Today the app, workflow, image and job handlers include commands/command_failures.h. Argument and flag checks go through failWithUsage(inv, message), which takes the whole Invocation. Other failures, such as definition read or parse errors, validateFile problems and bad image references, go through runtime::failLogged(message). The wrappers probably just forward to the CLI and runtime exit machinery with logging switched on. That extra step is the problem: each handler depends on a command-local shim instead of the shared error layer. The ToolFamily tables also point at readAppList/readApp and readWorkflowList/readWorkflowDefinition, which do not match the list/get style I want for the platform API.

I plan to include cli/exit_error.h and call cli::failWithUsage with inv.command() plus the message. I will call runtime::fail with the message. Both get an explicit runtime::Logged::yes, so the logging that failLogged and the old helper gave stays in place. I could keep the shim and change its internals, but that leaves two entry points. Passing the logging choice at each call site makes it visible. Passing only the command, not the Invocation, keeps the CLI helper free of the rest of the invocation state.

There are a few details to get right. In createAppFromFile the conditional expression that picks between the read and unmarshal messages must end before the Logged argument, so both branches stay intact. The message text has to stay byte-for-byte, trailing spaces and existing typos included, because users and scripts may match on it. The createJob catch of JobFlagError must still print usage. The platform renames have to land in the platform headers and in every other caller. Once nothing includes command_failures.h, it can probably be deleted, but that needs a check. Tests should pin down, for a few representative checks, the exact message, that usage is printed for usage errors, that the failure is logged, and that the exit status does not change.